Three print tabs each repeat the same loop: build a row of command buttons, wire button i to its click handler with index i, then register the row with the command runner so that only one command runs at a time. The tab headers also repeat forward declarations that the shared base header already provides. Tidy this without changing behaviour.

Today PrintListTab, ReplyCardsTab and ReturnAddressTab each build a row of buttons in the same way. They loop over a hard-coded count (4 or 5), call commandButton with a lambda that captures the index, and then call m_commands.addButtons over the std::array. The count is written twice: once in the array of CommandButton and once in the loop bound, so the two can drift apart. I plan to add a template in PrintTab that takes the buttons array by reference, so N comes from its type and matches the std::array. It fills each slot and hands the row to the runner.

To keep the header free of the CommandRunner definition, I will have the template call a private static addCommands. That function is defined in the .cpp, which then includes CommandRunner.h. The header only needs a forward declaration plus <array>, <cstddef> and <vector>. The derived headers can drop their duplicate forward declarations, but each remaining use still needs a look. The click index and the order of registration should stay the same. A test should check that clicking button i still reaches handler i.